When the live channel reads from a TCP socket, a receive that comes back shorter than the buffer has already drained the socket. The loop asks again anyway and wastes a receive that only finds nothing. The wanted behaviour is to stop reading until the next pump tick, and every record must still arrive.

Today LiveChannel::ReceiveReady keeps calling the connection's non-blocking receive within one tick until it gets kNothingWaiting, or breaks for some other reason. On TCP a short read means the kernel buffer is empty, so the extra call is a wasted syscall on every tick that ends in a short read. I can't treat a short read as "empty" for every connection, because another transport or a scripted test stream may hand out data in pieces. So I let the connection say so through a virtual on StreamConnection that defaults to false, and TcpStreamConnection overrides it to return true. The loop then stops on a short read only when the room is non-empty, the read was short, and the connection reports it.

The test stream needs a switch for this. It also needs to count receives asked in the same kTickMs grid step as a short one. LivePump's header gets included for kTickMs. The test pushes a head and five records, expects markers 1–5 in order, and expects no receive after a short one within its tick.